Every laid-out row of a paragraph currently stores its character count and the extra room objects take above and below it, even though most paragraphs have no inline objects. Documents have many rows, so this wastes memory. Rows should keep only what differs from row to row. Callers and tests, including the random-document test, should still be able to read a complete row through the section.

Today `LineRec` carries TextStart, ExtraAbove, ExtraBelow, RowHeight, CharCount, RowDescent, RowLeft and FlowTop, and `TSection` exposes them as a public `Rows` vector. The random-document test iterates `p.Rows` by reference. It also keeps a pointer to the row holding position c so it can add `ExtraAbove` to the hit point's y. CharCount is redundant, because it follows from the next row's start. ExtraAbove and ExtraBelow are nonzero only where objects or clearance exist. So I am trimming `LineRec` to the per-row fields and making `Rows_` private. A full `TRow` is assembled by value through `Row(i)`, with `RowCount()` giving the bound. Handing out references or a span to the stored vector would no longer give callers CharCount or the extras.

In the test, that means index loops over `Row(i)` copies, so I cannot hold a pointer into the row storage. Instead I record the matching row's `ExtraAbove` in an integer that starts at -1. I assert it is at least zero before using it. That way a position found in no row fails cleanly instead of dereferencing a null pointer, which the old code would have done. The existing checks on contiguous TextStart and positive CharCount then also pin down that `Row` derives lengths correctly for every row but the last.